Tests that wait on something happening asynchronously give up after short, hand-tuned loop budgets, and each file picks its own. On a slow or heavily loaded machine these run out too early, and the tests fail even though nothing is broken. Waits should be consistent and generous, so that only real failures fail.

Here the MachThread test waits for a joined thread's /proc/self/task entry to vanish before it expects thread_suspend to report KERN_TERMINATED. It polls ::access up to 5000 times with a 1 ms sleep each, which is roughly five seconds before giving up. Other tests in the suite use their own budgets and step sizes, so the timing knobs are scattered. I am replacing each loop with a shared qmtest::waitUntil helper in a tests/support/WaitUntil.h header, used the same way across these test files, so one place decides how long to wait and how often to poll.

The predicate has to flip its sense, from "still listed" to "no longer listed" (access returning nonzero). I keep the EXPECT_EQ after the wait rather than asserting on the wait's result. If the entry never goes away, the test still fails on the suspend result, with the real values shown.